The fault-injecting test file system no longer fits the file system interface: opening an existing file now states the access it wants, and creating a file names an existing handle to create it like. Until the test seam forwards both, the tests that inject faults do not build. Also, the helper that runs one maintenance pass (load, pack, sort, store, with an optional action by another program after the load) lives inside a single test file. Other tests, probably the ones for the lister's shared lock and the journal roll-back, need the same run, so it should be shared with the fault seam.

Today the faulty file system overrides OpenExisting(name) and CreateNew(name). Each checks Strikes for its call kind, returns a Failed result with the fault's code if this is the nth call, and otherwise forwards to the real platform file system, counting handles through Counted. The interface now takes an Access on open and a FileHandle `like` on create. The journal code already opens with Access::ReadOnly. So these overrides no longer match. The fix is to add the parameters and pass them through untouched. Striking, counting and the recorded calls stay exactly as they are, since a fault still names the nth Open or Create regardless of access or template handle.

The Maintenance struct and Maintain function sit in the directory file test. They build a load and a work DirectoryImage, open a DirectoryFile, load, and return early if the load fails, leaving Stored default. Otherwise they pack and sort, run `between`, and store with a heap-allocated StoreScratch, probably because it is too large for the stack. I move them into this header, in the testing namespace, as an inline function. A header definition without inline would break the one-definition rule once two test files include it. I could keep a copy in each test that needs it, but then the copies would drift. This header already is the shared seam those tests include, so it is the natural place for the helper.

The header now needs directory_file.h for DirectoryFile, LoadResult and StoreResult, and maintenance_passes.h for PackEntries and SortEntries. It also needs <memory> for make_unique, and I update the file comment to say the header carries a run as well. The directory file test then drops its own copy and pulls in testing::Maintain and testing::Maintenance. Any other FileSystem implementation, and every caller of OpenExisting or CreateNew, still needs a look.

Tests should pin down that the seam is transparent apart from the fault. A read-only open through it must behave as the real one does. A created file must come out as the real create with the same `like` handle makes it. An injected Open or Create fault must still land on the named call and report its code. Maintain should keep its shape: a failed load leaves the store unset, and `between` runs after the load and before the store.